Opening a model file that turns out to be a FIFO with no writer hangs the program for ever in fopen. A device such as /dev/zero or a directory is also accepted as if it were a model file. Only regular files should ever open, and nothing should block.

There is a second problem. Every reference to a global block makes the parser rescan the whole file from its first line. The parser should be able to resume reading at a known position instead.

Today the LineReader constructor just calls std::fopen(path, "rb"). On a FIFO that blocks until some writer appears. On a device or a directory it succeeds or fails in ways we never intended. I will open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open itself cannot wait. Then I fstat the descriptor and accept it only if S_ISREG holds. Once accepted, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. On any failure along the way I close the descriptor and return null, and isOpen() reports false. Calling stat before fopen would leave a race and would still block on the FIFO, so checking the already-open descriptor is the better way. The FIFO test should create a FIFO with mkfifo and also try a folder and /dev/zero. None of them may open, and the test must not hang.

For references I am adding a second constructor that takes an offset and a starting lineNumber, plus an offset() accessor built on ftell. ModelFileParser can then index every global block once, keyed by name and label and storing the offset and line number. Later references reopen the file and fseek straight to the stored position. If the offset is negative or the seek fails, the reader resets and is not open.